The output-saving header pulls in POSIX-only headers (signal.h, sys/types.h) and exposes types built on sigset_t, dev_t and ino_t. That keeps the program from building on Windows. On Windows, an interrupted save should also clean up its temporary file: Ctrl-C, Ctrl-Break or closing the console should remove it, just as SIGINT, SIGTERM and SIGHUP already do on POSIX. Callers should keep using the same names (removeTemporaryOutputOnSignals, TerminationSignalsBlocked, FileIdentity, identifyFile) with the same behaviour they have today.

Today the header declares removeTemporaryOutputOnSignals and identifyFile, and it defines TerminationSignalsBlocked with a sigset_t member and FileIdentity with dev_t and ino_t fields. Anything that includes it therefore depends on POSIX headers, and the type layouts only make sense on POSIX. Signal handling and file identity are the two places this header touches the operating system. I want those pieces to live behind a platform layer, split into a files part and a saving part. This header then keeps only the tonvell-facing names.

I considered putting #ifdef _WIN32 blocks straight into this header. That would spread Windows types such as HANDLE and console control handlers into every file that saves output. Instead, this header should include the platform headers and re-export what they provide. removeTemporaryOutputOnSignals becomes an inline forward to platform::removeTemporaryOutputOnInterrupt. TerminationSignalsBlocked becomes an alias of platform::InterruptsHeld, and FileIdentity an alias of platform::FileIdentity, with identifyFile brought in by a using-declaration. Call sites keep compiling unchanged.

The old .cpp definitions of these functions and the class have to move into per-OS platform sources, or they will clash with the new declarations. On Windows, FileIdentity probably needs the volume serial and file index in place of device and inode. It still needs equality, because callers compare identities. The comment should say that the thread requirement applies to POSIX only, and that ignored interrupts stay ignored on both systems. Tests should cover the following. After an interrupt the temporary file is gone and the target file is untouched. The process exits with its normal status or signal. identifyFile returns false for a missing path. Two names of the same file compare equal.